The test file for TWMAOut, like its sibling test and source files, does not follow the project's formatting conventions. Its own header is included at the bottom of the project-header group instead of first. gtest sits in a separate block after the standard library headers. Several statements run past the column limit the rest of the code is being brought to. The code should be reformatted to match that style so the tree stays consistent and future diffs hold only real changes. Test behaviour must not change at all.

Today the test includes the standard headers first, then gtest in its own block, then the project headers, with wma_out.h listed last among them. The convention being applied across these files puts the header of the unit under test first. After it comes a block of angle-bracket system headers, and gtest belongs there, sorted alphabetically ahead of sys/resource.h. So I move wma_out.h to the top, fold gtest into the system group, and drop it from its separate spot. Include order should not matter for correctness here. Putting the unit's own header first has a small side benefit: if wma_out.h ever stops being self-contained, the build will catch it.

Three statements exceed the column limit. The Probe call that builds the stream and format_tags query string is one. The range-for over the expected tag strings ("TAG:title=Título" and the rest) is another. The single-line loop that fills the 8-bit sine buffer is the third. I rewrap them the way the formatter does. The long assignment breaks after the equals sign. The braced initializer list moves onto its own indented lines. The one-line for body goes onto the next line without braces. That matches how the other touched files handle similar lines, such as WriteBlock's throw and the setsockopt call.

I deliberately keep this to whitespace and ordering. The unbraced loop bodies stay unbraced, and no assertion, string literal or expected value changes. The UTF-8 title literal has to survive byte for byte, because the check compares against ffprobe output. It is worth a careful look that the wrap does not disturb it.

The same pass applies to the sibling writer test, the streamed-output test and the TWMAOut source, so the whole group ends up consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved, and the build confirms the reordered includes still compile.